ombrel-peer takes a bad --bind value or an unusable --state-dir without complaint and only fails later, or with a raw filesystem error. A typo like "--bind nonsense" should be refused at once with one clear line naming the option and what it expects. A state folder that cannot be created or written should also be reported before the service starts, with a plain message naming the folder and the option, and a non-zero exit.

Today main parses options in a loop. --bind copies the text into options.bindAddress with no check. --state-dir is taken as given. Port options already go through portFrom, and an unknown option throws std::invalid_argument, which ends up as the "ombrel-peer: ..." line with exit 2. So a bad bind address or a state folder under something like /proc goes unnoticed until the server tries to bind or write. At that point the user probably sees a generic error that doesn't point back to the option they typed.

For --bind I'll parse the value with inet_pton(AF_INET, ...) right where it is read. If it fails, I throw std::invalid_argument, so the message reaches the user the same way the port errors do: "--bind takes an IPv4 address such as 127.0.0.1, not \"...\"". That accepts IPv4 only. Whether the server also needs IPv6 is worth a look, but the check should match what the service actually binds.

The state folder is different. It's a runtime condition, not a usage error, so I check it after the loop and return 1, not 2. A small helper calls qn::ensurePrivateDirectory to create the folder (0700) when it's missing, then confirms the folder is a directory and that access(W_OK|X_OK) passes. That catches both "could not create" and "exists but read-only". Doing the check up front means the service never starts half-way.

The command-line tests should pin down the exact text for "--bind nonsense" at exit 2, and for "--state-dir /proc/ombrel/state" at exit 1. The state-dir case should pass ports of 0 so that no real port gets in the way.